The info command cannot be told how the BASIC program it reports on would be laid out as a whole program. Convert can now take program options such as --program and --zoom, but info ignores them, so its report (for example the line count it predicts) can differ from what convert actually writes with the same options. Info should accept the same program options as convert and report on exactly that output, so the two commands agree.

Today Run_Info builds a const Model_Request straight from Model_Request_For and passes only request.shape.Any() to Report_Model. The report therefore knows only whether some shape option was used. It knows nothing about the program format, and info has no way to receive those options at all. Convert is gaining a Program_Option_Texts field, registered through Add_Program_Options, and fills request.shape.format from Read_Program_Options, passing whether the input kind is Bas. Info should do the same thing in the same order, so that both commands read identical options identically. I keep the same add call with the true argument that convert uses, so the two commands get the same flag set and the same parsing.

Report_Model now needs the whole shape, not a boolean, so it can size the program for the chosen format. I pass request.shape. That signature change has to be made in the report code too, and any other callers still need a look, since they may pass shape.Any(). The request has to stop being const because its format is set after it is built. Bas input matters here: Read_Program_Options gets the Bas flag, probably because some options do not apply when the input is already a program. Tests should pin down three things: info with --program and --zoom predicts the same line count as convert writes; without those options the output is unchanged; and Bas input is handled the same way by both commands.